When a vehicle is set up, some items' last services are only estimated, but nothing records which ones. The owner can't tell guessed history from real history. Keep that list with the vehicle's other files, show estimated rows on the main screen, and drop an item once its service is recorded or reset.

Today store::vehicleFilePaths(stem) gives eight paths for a stem: the bare schedule file first, then the .gas, .log, .uni, .gfc, .lfc, .gim and .lim files. scheduleFilePath and unitsFilePath are the entries at index 0 and 3. There is no place to keep which items were estimated at setup. I'll add a ninth sibling named after the stem with an .est extension, one item number per CRLF line. It goes at the end of the list so the existing positions, including the two the test checks, don't move. A separate file is better than a new field in the schedule file, which would probably need a format change that other readers don't expect.

Putting it in vehicleFilePaths should let code that copies, renames or deletes a vehicle's files pick it up, but I still need to check those callers. Vehicle state needs an Estimated set. A service of an item or a reset of it removes that item from the set. A postponement leaves it there. When the set is empty, the file goes away. The main screen lists mark estimated rows in the icon, tooltip and accessible text. The test here only needs to pin the new ordered path list.